The settings comparison, which names the fields that differ between the image sent and the image read back, can only compare the RTTY lists by building a UI surface and opening the RTTY window for each image. That ties settings logic to the UI layer. It should compare the RTTY list entries directly from the image bytes, giving the same result without any window.

Right now differingFields, for each user 1 and 2, creates two MapSurface objects and calls openRttyWindow on each, once with the sent image and once with the got image. It then compares selectedEntry(list.control) for every ListField in kRttyLists. The only thing that round trip actually reads is list.entryOf(image, user), so the surface adds nothing beyond a dependency on surface/map_surface.hpp and settings/rtty.hpp. openRttyWindow is going away along with the window-shaped RTTY API, so this caller has to stop using it anyway. I'll compare list.entryOf(sent, user) against list.entryOf(got, user) and drop both includes.

There is one edge case to check. The entry functions can return -1; usosEntry does this when the value is not 0 or 1. What a surface did when selecting -1 is something I should still look at. Comparing raw entries is probably stricter than the surface, if anything. A test should pin this down: two images that differ only in the RTTY bytes are named under the right "User N" label, and identical ones are not.